`kelshp check` cannot check a layer that sits inside a zip archive. Given a path such as `data.zip` or `data.zip/inner/name.shp`, it looks for a loose `.shp` on disk and fails. Other commands such as `info` and `convert` are learning to read layers from zip archives. `check` should validate those layers too, so users can vet archived data without unpacking it first.

Today runCheck builds the native path of the `.shp` from the parsed ShapefilePath and opens it with fmt::Layer::open. It then runs fmt::validate and, after findings.fromModel(), a second read through kel::Shapefile::readShapefile on path.basepath and path.filename. Both reads expect a file on disk, so a zip operand is never found. The other commands route their opening through kel::archive::openLayer. I do the same here, and use kel::archive::archiveOf(path.stem) to tell whether the operand names an archive. When it does, I pass path.stem unchanged rather than turning it into a native `.shp` path, because the archive code has to see the `.zip` part.

The object model's reader only reads files on disk, so for an archived layer I skip readShapefile. The engine alone checks it, and a comment says so. The alternative, unpacking to a temporary directory just for the model, costs more than the comparison is worth here. Loose layers still get both reads as before. Tests should cover: a bare `.zip`; a `.zip/inner/name.shp` member; a clean archive giving a zero tally; a damaged member giving engine findings but no model findings; and ordinary `.shp` checks unchanged.